The check that a written workbook is whole should refuse a file in which a block of the sheet's rows came back as zeros. A delayed write the disk refused can leave exactly that: the part keeps its length and everything after the block stays where it was, so it looks intact at a glance. The full-disk test covers cut and hollowed parts but not this case. Without it, a damaged export could pass as good, or a later change could quietly let such files through.

The full-disk test builds damaged copies of a sound workbook with a small Python script and expects CheckXlsxWhole to throw SheetError for each one. Today there are six: rows cut short, rows hollowed at a+8192 to a+12288, a block hollowed inside the text of a <v>, the end cut, the end hollowed, and a cut theme. Each damaged part goes into a fresh deflated zip, so the container is always consistent and only the content is wrong. None of these cases keeps the part's length. A refused delayed write does: the block is still there but full of zeros.

I add a 'zeroed-rows' entry that replaces the same span, a+8192 to a+12288, with bytes(4096). Nothing moves, so a check on size, offsets or the tail of the part cannot see it. I reuse the hollow-rows span so the two cases differ only in whether the bytes are gone or zeroed. The NULs may upset an XML reader, but I should not count on that. Like hollow-values, this case is probably told apart only by comparing the rows as written against the expected rows. I will check that CheckXlsxWhole still does that comparison and does not stop early on something looser.

The test names the new file in the loop, asserts that it exists, expects SheetError, and raises the expected count from 6 to 7, so a file the script failed to write cannot slip by. The comment above the loop should say why this case is hard to catch: everything after the zeroed block stays in place.